The big-number arithmetic throws exceptions for things its callers already rule out before calling: text that is not a number of the radix, a zero or negative divisor, operands of different radices, and an int conversion out of range. These throws are really programmer errors, and they put exception paths through code that should never need them. They should instead be caught by assertions in debug builds. Release builds should still end in a defined, harmless result and never an exception or an endless division.

Today `Parse` throws `std::invalid_argument` when the text is neither blank nor a number of the radix. `ToInt` checks decimal values against static `kMin`/`kMax` bounds and then throws `std::domain_error` from inside its digit loop, or after applying the sign, once the magnitude is too large. The division code, the limb `DivMod` and `CheckSameRadix` throw in the same way. All of these are broken preconditions of the caller, not input errors, so I want each one to become an `assert` followed by a defined fallback.

In `Parse`, unreadable text asserts and then returns the same zero that blank text gives. In `ToInt`, I drop the decimal-only static bounds because the digit loop already covers every radix. The loop now stops once the magnitude passes 2147483648, which keeps a value like 99999999999999999999 from overflowing `int64_t`. It then caps the magnitude, applies the sign, asserts that the result is within int, and clamps to [-2147483648, 2147483647]. The exact minimum, -2147483648, must still convert without tripping anything. Elsewhere, a zero divisor yields zero for the quotient and remainder. A negative divisor for `Remainder` or `IntegerQuotient` only asserts, and the computation otherwise carries on. `CheckSameRadix` needs `(void)a; (void)b;` so that NDEBUG builds don't warn about unused parameters.

The tests move from `EXPECT_THROW` and message checks to `EXPECT_DEBUG_DEATH`. That covers unparsable text, zero and negative divisors, mixed radices, and ToInt of 2147483648 and hex 80000000. For division by zero, a test should also pin the release result to "0" so the fallback is specified and not just tolerated. The in-range ToInt cases, including binary, have to keep passing unchanged.